Importing a list that breaks partway through, after some records were already accepted or one was refused by the table, must still fail as a broken text and leave the list where it is. Today only whole-text failures are covered by tests. Partial imports must not leak through.

The Maintenance test UnreadableListsFailAndStayWhereTheyAre goes through cases where the text is broken as a whole: an object at the top, text after the array, a byte-order mark. Each must fail and leave the file in place. But records are inserted while the text is being read, so a failure that shows up late can come after earlier records are already in the table. A refused record, such as a repeated "id":3, might also change which failure gets reported. The import has to report a broken text in all of these cases and not be left half done.

I add three cases to the same table rather than writing a new test, so they reuse the same checks. The first ends on an open brace after two good records. The second has a refused duplicate followed by trailing text. The third has a bare 5 where a record should be, after good ones. The importer probably needs a look to make sure the text error wins over the table refusal and that inserted rows are rolled back.